The rules and the server duties each keep their own private copies of small document-reading helpers. The copies have drifted: the same names mean different things ("text" must be non-empty in one file and not in the other, and whole-number conversion uses different limits). I want one shared, documented set of these readers that both sides use, so a check means the same thing everywhere.

Today the rules file defines isText, isNull, isTextOrNull, documentIn and isServerTime(document, key) locally. The order duties define an isText that also rejects empty strings, their own wholeNumber, and approvalWord. Their wholeNumber rejects any real whose magnitude exceeds 9.0e18 before truncating, which is narrower than what an int64 can hold. I'll move these into the shared document-fields header with one definition each. wholeNumber truncates first and then accepts anything finite from -2^63 up to, but not including, 2^63. isTextOrNull covers absent, null or text, and isStoredNull covers a value that is present and null. documentIn returns none for an empty id and also catches StoreError, so an id that cannot name a document gives none.

The call sites have to keep their current meaning instead of silently switching to the shared one. The duties need isNonEmptyText. The rules need isTextOrStoredNull, because their old isTextOrNull refused an absent field. The key-based isServerTime becomes isServerTimeField so it doesn't collide with the shared value-based one. Tests should cover wholeNumber at the int64 bounds and with NaN or infinity, isTextOrNull versus isTextOrStoredNull on a missing field, and documentIn with an empty id.